The command-line tool has no way to read light values. It cannot give the average colour of a rectangle or coloured zone, or its net intensity, absorption and optical density. It also cannot build a light series over several files. Scripted users need the same results as the GUI's light-values window.

This header declares the CLI command handlers, grouped by theme, each taking the argument list and the output and error streams and returning an int. The command table in another file is gaining "lumiere" and "serie" entries. Those entries point at CommandeLumiere and CommandeSerie, so both handlers need declarations here with the same signature as the others. The comment says the definitions go in commande_lumiere.cpp. I put them beside CommandeSurface and CommandeObjets as another measurement group.

I keep both handlers in one source file rather than splitting them. "serie" is a repeated "lumiere" measurement over the same rectangle of each file, so they probably share the averaging and the net-value computation. That also matches how the GUI groups light values, multiple measurements and the light series in one branch. Tests should pin down that "lumiere" on a rectangle and on --zone gives the same red, green, blue and global figures as the GUI window. They should also check that --zero subtracts the reference area. For "serie", a test should check that --mesure, --unite and --composante pick the column, and that --premier and --ecart label the rows.